The trailing line-number comments in the setTargetsAndValuesAreChecked test do not line up. Most of them sit in one column, but the entry with the long run of nines pushes its comment further right, so the block looks ragged. The same formatting drift shows up across the project: hand-packed initializer lists, one-line switch cases and over-long constructor calls. The wanted outcome is source that matches the project's automatic formatting, so formatter runs stop producing noise and reviews show only real edits. Test behaviour must stay exactly as it is.

In SimScript's setTargetsAndValuesAreChecked test, each script line is one string literal with a trailing comment giving its line number, from 2 to 20, and sometimes why it should fail. The comments were aligned by hand to a short column. The literal holding the 42-digit number for line 16 is much longer than the rest, so its comment falls well past that column and the block is uneven. Running the formatter would realign them anyway, so I am settling on what it produces.

The fix is to push every trailing comment out to the column the longest literal needs, which is where the line 16 comment already sits. I could shorten that literal or split it, but the huge value is the point of that case: it must exceed single range. Changing it would weaken the test, so I move the other comments to match instead. The string contents, their order and the loop building expected for lines 2 through 20 all stay as they are, so faultLines gets exactly the same input.

The other files get the same kind of cleanup. In the battlefield stacking-order test the expected names go one per line. Form1's constructor arguments are rewrapped, the one-line const tmrProjectile overload becomes a full body, and the labels and timers lists are realigned. In the benchmark, switch cases are indented with returns on their own lines, and the kTicks table gets one entry per line. None of this should change behaviour. The existing tests are the check: fault lines 2 through 20 still expected, the same stacking order, the same benchmark tick mapping. No new test is needed, only a clean build and a pass.